The Portuguese messages the native upload path shows to users are written inline as string literals inside the upload code. They cover an invalid reply from the native upload request, a malformed "urls" member, an unreadable rclone upload, a refused part, and a bucket that answers before the whole part arrives. Scattered wording like this is hard to review, keep consistent or reword. The user-facing text for this file should live with the rest of the bridge's messages so it is defined in one place, while what users see stays the same.

Today parse_envio_nativo wraps every parse failure with a literal "resposta do envio nativo inválida" and uses another literal when an entry in "urls" is not a string. upload_native builds its own errors inline as well. One covers a failed read of rclone's body. One covers a non-success status, where the message is built by concatenating "o bucket recusou a parte: " with status_text. The last covers the case where taken differs from part_size after the send. The rest of the bridge code is moving its wording into a shared texts header (RCLONE_GAVE_UP, BODY_SHORT, RCLONE_REQUEST_UNREADABLE and others), so this file is one of the remaining holdouts.

I'll include texts/bridge.h and refer to named constants for the fixed messages. The refused-part message carries a variable status, so it needs a small builder, part_refused, taking the status text, in the same style as method_invalid for the bad-method case. That keeps the wording and the concatenation together rather than leaving a prefix constant that callers glue onto. I have to keep the exact Portuguese wording, because logs and tests look for these substrings. The cause chaining must not change either: invalid still passes the inner error as the cause, and the read failure still carries *read_failure. With the shorter names, a few conditions fit on one line.

The header needs the new entries NATIVE_UPLOAD_REPLY_INVALID, URLS_MEMBER_INVALID, RCLONE_UPLOAD_UNREADABLE, BUCKET_ANSWERED_EARLY and part_refused. Tests should find the message through the constant rather than through a copied literal, as the short-body native upload test does with RCLONE_UPLOAD_UNREADABLE. That way a later rewording doesn't break them, while they still pin down that the right message reaches the log.